Warehouse movements can be saved with dates that fall inside an inventory period that has already been closed. That quietly alters stock history that should be frozen. An entry dated on or before a closing must be refused, and a document that belongs to a closed period must be recognisable as such, so the editor can lock it. The refusal also has to hold when a client skips the editor's own check: the server must reject the save and leave nothing half-written.

Today, saving an entry through almacen::guardarIngreso writes the header into MovAlmacen and its lines without checking whether the date falls in a closed period. A Kardex row flagged cFlagCerrado with an inventory marker at some date stands for a closing. Everything dated up to and including that moment should be frozen, but nothing in the save path compares against it.

I want two queries. The first asks whether a given date falls in a closed period, meaning at or before the latest closing. The second asks whether a document, identified by movement type and code, sits in a closed period. The editor can use both to lock its date and its contents. The guard itself has to live on the server side as well, most likely as a trigger or check inside the database, so that guardarIngreso throws db::Error even if the caller never asked. Relying only on a client-side check would let another client slip through. Because the failure has to be whole, I probably need the header insert and the check inside one transaction. Otherwise a header row could survive.

The edge cases are the boundary itself, where the exact closing timestamp counts as closed. A date the day before is closed, and a date after is open. The document query must match on movement type too, so the same code under type 2 is not closed. The test seeds one closing row and checks all three dates and both document lookups. It then attempts a save dated before the closing, expects db::Error, confirms the MovAlmacen count is unchanged, and deletes the seeded row so other tests are unaffected.